The code that finds the program's windows and dialog boxes passes lambdas straight to EnumWindows and EnumChildWindows as their callbacks, and it presses dialog buttons while the system is still walking the window list. Relying on a lambda turning into the Win32 callback type is fragile across compilers and targets. Changing windows in the middle of an enumeration is also risky. Finding the main window, finding a button by its text and accepting every open box should keep working exactly as now, but on a plain, complete list of windows taken first.

Right now BuscarVentana, BotonConTexto and AceptarCajas each hand a captureless lambda to EnumChildWindows or EnumWindows, and the first two pass their search state through the LPARAM. BuscarVentana first looks at the host's children, at any depth, for a visible window of the program's process that is not of class #32770. If none turns up it tries the top-level windows. It then climbs parents until it reaches the host's direct child. BotonConTexto returns the first visible, enabled Button under a root whose text, with '&' removed, equals the wanted text. AceptarCajas walks every top-level window, picks each visible #32770 box of the program, and presses its default push button, or its first button if it has none.

Two things bother me about this. The lambdas are converted implicitly to WNDENUMPROC, which is declared CALLBACK. That conversion probably only works where CALLBACK is the default calling convention or where the compiler accepts the conversion as an extension, so it is fragile. The other problem is in AceptarCajas: it calls Pulsar from inside the EnumWindows callback. Pressing a button can close the box, or open another one, while the system is still enumerating. I would rather take a snapshot of the windows first and act on it afterwards.

So I will write one ordinary CALLBACK function that appends each HWND to a std::vector, plus a small helper that returns every window under a root, at any depth, or the top-level windows when no root is given. All three functions then become plain loops over that list. I prefer this to writing three separate named callbacks, each with its own struct in the LPARAM. The searches differ only in the test they apply, and a plain loop can return early with return or continue where a callback has to return FALSE. It also gets rid of the Busqueda structs.

I need to keep the behaviour intact. In BuscarVentana the host's children must still win over the top-level windows, and the first match must still be the one chosen. Keeping the result only while it is still null does both. It does mean the top-level list is built even when a child already matched. That costs a little but changes nothing. The host-children search must still be recursive, and EnumChildWindows already covers every depth, so the comment about climbing parents only needs rewording. The comment about boxes should say that the program's boxes are excluded, which is what the #32770 check does, rather than naming a title. When the host is null, the helper explicitly enumerates the top-level windows.

Because the list is a snapshot, a window can be destroyed between listing it and using it. IsWindowVisible returns FALSE for a handle that is no longer valid, so the main window search and the box loop will skip it. In BotonConTexto the visibility check comes after Texto, though, so that helper should be checked to make sure it copes with a dead handle. In AceptarCajas, a box opened by a press during the loop is no longer seen in that pass. That is probably fine, since the caller likely polls repeatedly. It is worth confirming in Vigilar.

For tests, I want a dialog box of the program to be accepted through its default button, and the first button to be pressed when there is no default. BotonConTexto should find a button whose caption contains an accelerator '&' and skip disabled or hidden ones. BuscarVentana should return the host's direct child rather than a nested descendant, and it should fall back to a top-level window. Separately, the test that checks what the program registered at load should become the first test. Then it holds whether tests run one per process or all in one.